The MPRIS service only notices player changes by checking the published state five times a second. Desktop media controls therefore lag behind a pause, a seek or a volume change, and the service keeps waking the GUI thread even when nothing happens. It should instead report each change as it occurs, without flooding the bus or the GUI thread when changes come in bursts. A new track should be announced at once. A track that has played to its end should show as Stopped rather than Playing.

Right now MprisService holds a const reference to the PlayerStateBoard and takes whole snapshots of it. After start() it runs a QTimer every kLookMs (200 ms) that calls lookForChanges, which compares playerProperties() with lastProperties and sends PropertiesChanged or Seeked as needed. Every change can reach the bus up to 200 ms late. Polling also never stops. And playbackStatus only knows the stopped flag and paused, so an ended track still reads as Playing.

I want the board to tell me when it changes. That means holding it non-const so I can register a listener with setListener, and clearing that listener in the destructor. The listener probably runs on the player's thread, so it must not touch D-Bus or my members directly. It only posts lookForChanges to the GUI thread through a queued invokeMethod, which is why lookForChanges becomes Q_INVOKABLE. To keep a burst of changes from queuing a burst of calls, an atomic lookPosted flag is exchanged to true before posting and cleared at the top of lookForChanges. Any change arriving after that clear posts a fresh look, so nothing is missed. Reads move from snapshot() to read() with a small lambda, so I copy only the fields I need. setTrack calls lookForChanges directly once listening is set, so the new metadata goes out without waiting for a state change. The QTimer include, the forward declaration and kLookMs all go.

Tests should check several things. A single change leads to one PropertiesChanged. Several quick changes lead to one queued look. A jump still produces Seeked. An ended, unpaused track reports Stopped. Destroying the service leaves no listener behind.